Several maths source files each define their own copies of the pi-related constants (pi, pi/2, pi/4). These copies can drift out of sync with one another. We want a single shared definition that all of these files use, so the values stay identical everywhere.

This file, which probably implements atan2 since it also has a 3pi/4 constant and a tiny-ratio cutoff, defines kPio2 and kPi as double-double pairs and kPio4 as a plain double, all inside an anonymous namespace. The atan file defines the same kPio2. The tan file and the sin/cos file each define the same kPio4. The hex values match across files today, but six hand-copied literals are easy to get wrong later. I plan to move them into a shared header under detail. Each file will then pull in only the constants it needs with a using-declaration, the same way DD and bits are already brought in.

The types must not change. kPio4 stays a double and kPio2 and kPi stay DD, because the call sites depend on that. I am leaving k3Pio4 local, since no other file uses it. I should grep for any other local pi definitions that would clash with the using-declarations. Existing accuracy tests for atan2, atan, tan and sin/cos near multiples of pi/4 should keep passing unchanged. A small check that the shared values match the old literals bit for bit would pin this down.